ResultList numbers its rows and columns from 1, while the Qt model beneath it counts from 0, so every caller has to shift by one and off-by-one slips creep in. Make the list's row and column indices zero-based throughout. The workbook benchmark must then still write headers and cells to the same sheet positions.

ResultList is moving to zero-based indices. checkColumn and checkRow now reject values outside 0 to count minus 1, addRow returns itemCount() - 1, and columnText(c) takes a 0-based column. The benchmark still loops from 1 to headerCount() and itemCount() and passes those numbers to columnText and cell. Against the new bounds, the last index in each loop would throw outOfBounds, and every other call would read the neighbouring column or row. So the loops have to run over 0-based list indices.

The sheet itself stays 1-based. Headers go in sheet row 1, and list row r goes to sheet row r + 2 in column c + 1. That matches how writeHeaderRow and writeTickedRows now map list indices to the workbook. I keep WorkbookFile's convention and convert only at the call, so the produced file is the same as before. The existing round-trip test now builds its expected map with the same r + 2 and c + 1 mapping, and it is the check that the export's sheet positions really are unchanged; it does not run the benchmark.